Turning a text or a picture into a block of display memory today means opening the window and going through its dialogs. That cannot be scripted, and it cannot be done on a machine without a display. I want varnix to do the same job from the command line, with --text TEXT or --picture FILE. The result should be written as a PNG, as a script that writes the block, or both. The command needs the same choices the dialogs offer: font, size, alignment, rotation, dithering, fit and the target block. Animated GIFs should become playable scripts. The help output must describe all of this accurately.

This file holds varnix's help: the synopsis lines, the option table and the program's one-paragraph description. The synopses cover the window with --log, --run for sending a script, --preview for drawing one to a PNG, and --help/--version. The description says only --run and --preview work without a window and need no display. --png and --scale are described purely as companions of --preview. Nothing tells a user how to make a block from a text or a picture, because that work only happens in the window's dialogs.

The conversion code itself is moving out of the transfer namespace into render, so the dialogs and a headless path can share it. Render will have TextChoice and renderText, PictureChoice with rotation, flips and Fit, and Dither with Atkinson and Ordered added. Its headers say fontNames needs a QGuiApplication. So the command-line path probably has to set up a GUI application on an offscreen platform, and I need to check that "needs no display" really holds before I promise it in the help. This file's job is to document the two new modes honestly, with options that mirror the fields of TextChoice and PictureChoice.

I reuse --png and --scale rather than adding separate output flags for the new modes. The option table is flat and shared, with "with --preview" style qualifiers, so I widen those qualifiers to "with --preview, --text or --picture" and "with --png". The --png long text must now say that an animation writes its first frame. It must also drop the fixed 128 x 64 size, since a block can be smaller. Per-mode subcommands would break the table's existing shape for no gain.

Each new option gets a short line and a long line. The long lines state the limits the implementation enforces:
- Pictures over 40 million pixels and animations over 1000 frames are refused.
- Frames from a folder of numbered PNGs last 100 ms each.
- The threshold level defaults to 128, matching kMiddleLevel.
- The board font is drawn only at whole multiples of its 8-pixel line.
- --spacing may be negative.
- --block takes columns 0–127 and rows 0–7, both ends included.
- --baud defaults to 19200, and each animation frame waits its delay less its write time.
- A font that is not installed is refused by name.
- Text that overflows is cut and the user is told, matching RenderedText's clipped flag.
- The script file is written whole or not at all.
Every number I print here must match a constant in the code, so I will check each one against its constant.

Beyond this file, the argument parser has to accept the new flags and reject them outside their mode. That covers --font or --bold given with --picture, and --dither with --text. The parser also has to parse "H,V" for --align and "X1,X2,Y1,Y2" for --block, and accept "1:1" for --fit. --png or --script has to be required, or at least one of them. The program description gains a clause saying --text and --picture make blocks and scripts from texts and pictures.

Tests should check four things. First, --help lists both new synopses and every new option. Second, the --png and --scale wording covers all three modes. Third, parsing rejects out-of-range --block, --scale and --rotate values, and accepts a negative --spacing. Fourth, a --text run with --png and no display produces the expected block image, and a --picture run with a GIF produces a script and a first-frame PNG.